Render targets are held to a framebuffer budget, but effect layers create framebuffers with no limit. A large graph can therefore push GPU memory well past the budget while the render targets alone look fine. Layer framebuffers should count toward the same byte budget. A layer that would exceed it should render nothing, be kept in the document so saving loses nothing, and be reported once in a short error that names the graph and the refused layer indices. The budget then means what it says.

Right now `RenderTargets::Used` counts only the targets that have a live FBO, both their number and their bytes, and `Fits` checks that total against `Limit()`. Layers never enter that total. `Limit()` is also private, so a layer has no way to ask what the budget is. Effect layers call `FBO::Create` in `CreateFBO` with no budget check in front of it. The budget therefore ignores memory that is clearly in use.

My plan is to seed `used.bytes` with the sum of every live layer's framebuffer bytes. That makes target creation respect layers too. The count part of the budget stays with targets alone, because layers are not render targets. I'll split the byte check out as `BytesFit` so that the subtraction guard, which requires used ≤ limit before computing limit − used, exists in one place. Then I'll add a public `LayerFits`. It calls `Used(targets.size())`, and since that index matches no target, nothing is skipped. It checks bytes only, and a layer calls it before creating a framebuffer. `Limit()` becomes public so the refusal message can report the budget in MiB. The index-range formatting in `TargetList` is useful for the layer report too, so I'll move it into a shared string helper and have `TargetList` just add its prefix.

A few edge cases matter. A layer that is already holding framebuffers is counted in `used`, so it has to test only the new one it is about to add. A refused layer should release what it already made, since half a layer is useless. The refusal belongs to one GL context generation, so the layer can try again after a context change. Tests should cover these. A layer that exceeds the budget renders nothing and logs exactly one error. Targets get refused once layers fill the budget. A refused layer saves back unchanged. Target list messages such as "render targets 0, 3-5, 9" keep the same format.